Batch mode can load an X file, print a summary of it and save it in another format, but it cannot reduce the triangle count. Reduction works only through the interactive application, so meshes cannot be simplified in a script or checked in an automated run. The batch command should take `--reduce PERCENT`, with the optional limits `--max-normal-angle`, `--max-area-change`, `--face-area-factor` and `--midpoint on|off`. It should reduce before any export, report the reduced vertex and triangle counts and the time taken, and reject bad or meaningless argument combinations with a clear message.

Today `ParseBatchArguments` knows only `--batch`, `--export` and `--format`. Any of these given without its value is rejected with "needs a value". `RunBatch` loads the file and prints the counts and the load time. It stops there when no output is named. Otherwise it starts `ExportXFileObjects` and waits on job 1 with `WaitForJob`. Nothing in the batch path ever reaches the manager's `ReduceTrianglesCount`, so the feature exists only in the interactive application.

I want to reuse the document's reduction job and not write a separate batch path. I store the new values in `SBatchOptions`, with the limits defaulting to -1.0 and `midpoint` to -1. `BatchReductionOptions` then lays the given ones over the settings from "Config.dat", so any limit left out behaves as it does in the interactive application. `RunBatch` sets those options on the document and starts `manager.ReduceTrianglesCount` on the file frame. After the wait it reports the reduced vertices, the reduced triangles and the reduce seconds through `SummarizeScene`. If the job fails, it prints the document's failure text and returns 1. Because the reduction then runs as a job before the export, the export wait can no longer assume index 1. I keep a `jobs` counter so the save waits on 2 when a reduction ran. That the index counts the manager's jobs in order is probably right, but `WaitForJob` still needs a check.

For parsing I choose a small helper that maps each of the four numeric flags to the float it sets. The alternative the code suggests is four more strcmp branches. With the helper, one branch reads the value, and the existing "needs a value" check can simply ask whether the helper knows the flag. `ReadAmount` uses `strtof` and requires the whole text to be consumed. It accepts only values with `read >= 0 && read <= most`, written as a negated conjunction so that NaN fails too. The upper bound is 100 for `--reduce` and FLT_MAX for the others, which also rejects infinity. A negative limit, which would otherwise mean "use the settings", is therefore rejected on the command line. `--midpoint` accepts exactly "on" or "off".

The edge cases are these. A trailing flag with no value has to reach the "needs a value" branch. The numeric branch only matches when a value follows, so the fallthrough covers it. Text like "10x", an empty string, or "-5" must fail with "needs a number of 0 or more", and `--reduce` adds ", at most 100". Any limit or `--midpoint` without `--reduce` makes no sense, so after the `--batch` check I return "the reduction limits need --reduce PERCENT". `--reduce 0` is allowed and still runs the job.

The rest has to move with it. The batch document gets a `ReduceTrianglesCount` override that builds a connectivity mesh for each non-skinned mesh, reduces it and writes it back. `CGeoMesh::ReduceTrianglesCount` must actually call each group's reduction rather than just polling the thread. The write-back (`SetSourcePartNames`, `InitializeMesh`) has to renumber active vertices and faces and recompute normals. The header comment for the arguments needs updating as well.

Tests should pin down the parsing: each flag's accepted and rejected values, including the exact error texts, 100 accepted and 100.5 refused for `--reduce`, and NaN, "inf" and trailing characters refused. They should cover the limits-without-reduce error and the missing value at the end of argv. For a run, they should check that the reduced counts and the reduce seconds are printed, and that an export after a reduction still completes, which shows the job index is right.